The ephemeris tool reads and writes every instant in TT only, and it says nothing about where the planet stands in a given observer's sky. Someone planning to watch satellite phenomena has to convert times to UT or local clock time by hand, then work out separately whether the planet is up and the Sun is down. The tool should accept a time scale (tt, ut or local with an IANA time zone) and an observing site given as latitude, longitude and optional height. It should report times on that clock along with Delta T, give the planet's and the Sun's altitudes, and optionally keep only the rows that are actually observable.

Right now EphemRequest carries a Start that is taken to be TT. InstantOf turns instant i into calendar fields by adding i × StepSeconds to Start, and FormatInstant prints them bare as "YYYY-MM-DDTHH:MM:SS". RunTable feeds JulianDayFromCalendar of those fields straight to the theory. RunEvents gets its span from Start and LastEventInstant in the same way. So there is no clock other than TT anywhere. EphemRow holds planet and satellite geometry but nothing about an observer. This is why users end up doing the UT/local conversion and the altitude check by hand.

I want the request to carry a TimeScale (default TT, which keeps existing behaviour), an optional ObservingSite, and an ObservableOnly flag. On a non-TT clock, "whole calendar seconds" stops being meaningful across a DST change or a Delta T drift. So I add TerrestrialInstantOf: it converts Start once to a TT Julian Day and then adds elapsed seconds. InstantOf stays for the TT path, because there the instants should remain whole calendar seconds exactly as today. The output side needs FormatInstantOnScale, which writes an ISO 8601 suffix: nothing for TT, "Z" for UT, and the zone offset for local time, including seconds where a historical offset has them. It also needs a rounding parameter, because the events listing rounds some phenomena differently.

I could bolt the new columns on as separate output, but the column visitors already drive both the header and the rows. So I make the extras optional fields on EphemRow: DeltaTSeconds and a SiteColumns struct with planet altitude, azimuth and Sun altitude. The visitor writes them only when present. The header then has to know the request, so CsvHeader(request) and EventsCsvHeader(request) fill placeholder values to make the columns appear. The no-argument overloads stay and forward a default request, so existing callers and tests keep their TT-only header. FormatEvent keeps its signature and still writes TT without site columns.

For the site, SiteColumnsAt takes the planet's apparent place from PlanetPlaces after the theory has run, so the table doesn't compute it twice. The events path has no per-row theory run, so SiteColumnsOfEvents computes the columns for the whole list. IsObservable encodes the stated rule: the planet at least 10 degrees up and the Sun at least 6 degrees below. In the table, a row filtered out by --observable should be skipped before any formatting. ObservableOnly without a site should probably be refused by the parser, or else do nothing; that needs a look.

Edge cases matter here. The events span is read on the request's clock, so the conversion of the first and last readings to TT must handle local readings that don't exist in a spring-forward gap by taking the later valid instant. Repeated readings also need a defined choice. On non-TT scales the theory's Year comes from the TT Julian Day rather than from Start's fields. The site parser must reject fewer than two or more than three comma-separated fields and out-of-range values, with a message naming the accepted ranges. The time scale parser accepts tt, ut and local in any case. The zone must be a known IANA name.

Tests should pin down several things. The default header and rows are byte-identical to today's. The UT header adds delta_t_s. A site adds planet_alt_deg, planet_az_deg and sun_alt_deg to the table, and planet_alt_deg, sun_alt_deg and observable to events. Instants carry "Z" or the right offset, including a seconds offset for an old date. A step across a DST change advances by elapsed seconds. --observable drops rows that fail either threshold. Malformed --site, --time-scale and --time-zone values give their errors.